Early dilation passes are slower than they should be. While most pixels of the rows still being worked on are grown, a pass still runs the walks built to skip data and dropped pixels a word at a time, and there is almost nothing to skip. I want a faster path for these dense passes that handles every pixel of the active rows with straight-line code. The results, pass reports and sweep counts must match the literal dilation exactly. I also want an option in the limits that sets when the dense path is used, including forcing it always or never, so tests can cover both paths.

Today every pass runs first_layer(), then grow() (forward and backward sweeps with d kept in itab's no-data pixels), then midpoints(). These walks skip data and dead pixels a word at a time. That pays off once grown pixels are sparse. Early on, most pixels of the rows in rows_ are grown, so the skipping only adds per-pixel branches and bookkeeping. A tighter sparse walk would not fix this, because nothing can be skipped when almost everything is live. So I will keep the sparse path and add a dense one, chosen per pass. The dense path is taken when live_ is at least dense_share times rows_.size() times nc_. live_ starts as the no-data count and afterwards becomes grown_ minus modif.

For the dense path to be fast, its loops have to vectorise. I pack each label (d, v) into one 64-bit key: d in the high half, and v in the low half with its sign bit flipped. Comparing keys then compares the pair, and adding kOne adds one to d. A pixel that is not a source holds kFarKey, with d equal to INT_MAX/2. d never goes past that plus one, so a sum cannot overflow. Selections use masks (pick, pick32) rather than branches. First-layer rules become a 256-entry transition table indexed by state byte, built with the same rules as first_layer(), including keep_all_ and the dying bit. Settling, layer 1 and the forward sweep fuse into one walk per row. The backward sweep and its last step fuse into another walk, which restores itab to the marker and flags reached pixels. Midpoints become a proposal kernel followed by a commit kernel.

Keys are computed for every pixel, data and dead ones included, but stored only for grown ones. A dead pixel can pick up a meaningless key from a data neighbour. That is harmless, because a grown pixel never has a dead 8-neighbour. Row buffers carry one kFarKey cell on each side, so edge columns need no test. A row outside the grid maps to far_row_. Rows in rows_ may not be adjacent. When the previous walked row is not i - 1, the forward step takes the row above's data keys as its keys. The backward step likewise loads row i + 1's data keys into scratch. Data keys are cached for three rows, since data pixels do not change during a walk. The forward walk also drops from rows_ any row that grew nothing.

Midpoints must be settled at once, as they are now. I copy the row's grown values into a padded buffer before writing, and read the row above from the previous copy. The marker pads the buffer; it is never greater than a grown value. The rounding goes through double, where the sum of two ints is exact. I use a mask and not a conditional so the conversion does not block vectorisation.

The counters have to agree with the sparse path: grown_, dropped_, visited_, the deepest layer, and dying_layers_. Sweeps and reports depend on them, and the tests compare reports with the literal version. FastDilationLimits gains the dense_share field, default 0.25, and the header's cost paragraph needs updating.

The tests should run the random-grid comparison with dense_share 0 (always dense), 2 (never dense), and the default. The diagonal and border variants should gain dense and non-dense limits. The final-pocket test should run both paths. In every case the grids, pass counts and growth sweeps must match the literal version.